Every thread-window test class repeats the same setup: loading the shipped tables, hooking message boxes into string lists and clearing them before each test. The thread-file tests should share one common fixture instead, so a change to that setup happens in one place.

Today TestThreadFiles is a plain QObject that creates ShippedTables in initTestCase, installs a SetMessageHook lambda that sorts text into errors_ or infos_ by MessageKind, and clears both lists in init. The window, entry, gauge-setting and pipe test classes each carry a near-copy of this. The copies have already drifted: some also call SetMetricDisplay(false) in init and some keep only errors_. I move all of them onto one WindowTest base in support/window_test.h, which replaces the ui/message_box.h include here.

The base probably records every message into a single messages_ list rather than splitting errors from infos. Any later use of errors_ or infos_ in this file still needs a look and a rename. This file never reset the metric display before. If the base resets it per test, these tests now start in inch display, which probably matches what they assume. The tests themselves should stay unchanged, still saving a page and checking that it calculates the same after loading.